When a query result spans several pages and the service sends back a page reply that lacks its records, the driver treats this as the end of the data. The application sees a clean end of rows after the first 1,000 and believes it has the whole result. A reply like that should make the fetch fail with a communication-link error (08S01), and the rows already returned should stay as they are.

Today the paging loop that keeps asking API_DoQuery for the next page probably takes a reply with no records element as "no more rows." A reply that is present but has no records is a broken reply. An empty page is a real end. The fix belongs where the page reply is parsed. A missing records element has to become a transport-level failure reported as 08S01. An explicit empty records element still means the end. I'm not changing the end-of-data check itself, because the fetch path can't tell the two cases apart once the parser has collapsed them. Rows already handed out stay valid, and the failure appears at the first fetch that needs the next page.

The test generates 1,500 rows in Order Lines and runs the query once so the schema is cached. It then sets two faults. The first API_DoQuery is delayed and the second omits its records. The test checks that SQLExecDirect succeeds, that exactly 1,000 fetches return SQL_SUCCESS, that the next fetch returns SQL_ERROR, and that the diagnostic state is 08S01.